A table design received from the network peer is drawn like the standard table: flat cloth, with the baulk line clipped to the cushion faces. This happens because there is no local design file. Received designs should look the same as a design loaded from a file, with wood under the cloth polygon and a full-width baulk line, so both players see the same table.

Right now DrawTableBackground decides whether the table is "designed" from !LoadedDesignFile.empty(), and DrawBaulkLine uses the same test to choose between a full-width grey line (from BorderWidth to TableWidth - BorderWidth) and one clipped to the cushion faces. A design that arrives from the peer is probably read without setting LoadedDesignFile, since the round-trip test expects it to stay empty and DesignedTableInUse to be set. So on the receiving side both checks treat the design as the regular table.

Rather than fill LoadedDesignFile with a fake path, which other code, such as the new-game request, reads to mean a local file, I'll ask one question in both places: DesignedTablePicture(), true when there is a loaded file or DesignedTableInUse is set. The faces fallback in DrawBaulkLine stays as it is. A test should check that a received design draws wood outside the cloth polygon and a full-width baulk line.